User-facing French wording is scattered through the core number-entry code: ParseNumber builds its own error sentence, the header declares the digit-limit and too-small-range messages, and a type carries a French name. The core should only report what went wrong. All user text should be worded in one presentation-side place, so it can be reviewed and changed without touching parsing logic.

Today ParseNumber throws a CommandError carrying the finished sentence "'<text>' n'est pas une valeur entière correcte". The same file also builds DigitLimitMessage and RangeTooSmallMessage from NombreChiffresMax and kMinimumNumbers. FreeSpace does the same for its refusal and stop boxes. So the wording lives in core, and tests compare raw error text. I want CommandError to carry a kind plus its data: BadNumber with the refused text, NoRoom with folder, sizes and reserve, and DiskFull with folder and free space. A presentation Messages header then holds ErrorText, DigitLimitMessage and RangeTooSmallMessage. I could have kept the two message functions in core and only moved the errors, but then the wording would still be split across two places. kMinimumNumbers stays in core because RangeHoldsAtLeast and the checks need the number itself. The message just reads it.

While I'm in this header, I'm renaming SaisieFiltree to FilteredEntry, which means updating the fuzzer. Callers of the removed functions need the new include, and ListFileHost moves to CommandError DiskFullStop. The test should check that kind() is BadNumber and that ErrorText still gives exactly the old sentence for each refused text, so the user sees no change.